The emulator display dock on the main window gives only a tooltip to say what it is for. Users in error-handling type 0 ("Wyświetlanie komunikatów na wyświetlaczu") can miss the one place where the printer shows that it refused a command. The display should sit where it is easy to see, sized like the printer's two-line screen. Beside it there should be a short visible explanation that in type 0 a refusal appears only there, while the other types read the status and report the error in the program.

At present EnableEmulatorDisplay sets the LCD palette and font on displayView_. It fixes the height to two line spacings plus the frame and padding and gives the view a minimum width of 22 'M' characters. The bare view becomes the widget of displayDock_, which goes into the right dock area. The only hint of what the display is for is a tooltip on the dock, so the reason it matters in error-handling type 0 stays hidden unless the user hovers over it.

I mean to put a small panel inside the dock. A QHBoxLayout with tight margins holds the display on the left and a word-wrapped QLabel on the right. The label spells out the type 0 behaviour, names the mode by its Polish label, and contrasts it with the other types, which check status and report errors in the program. I am not keeping the tooltip, because the label already says it in full. The display gets a fixed width instead of a minimum: 21 'M' characters plus twice the frame width and some padding. That way it keeps the printer's size and the note, which gets stretch factor 1, takes the spare room. A wide strip suits the bottom dock area better than the right one.

displayView_ has to be reparented to the panel, and <QHBoxLayout> has to be included. The label is given the object name EmulatorDisplayNote so a test can find it and check that its text mentions type 0. A test should also check that the dock sits in Qt::BottomDockWidgetArea and that the display's width is fixed. The operations dialog is changing too, to show the current error-handling type in its status bar, so both places explain the mode consistently.